Today every http(s) navigation the page starts itself is decided only when the engine sends its request. A refused link click has therefore already begun, and it stops that frame's in-flight loads. Link clicks should be decided up front, before the engine begins anything, just as loads made through this class and other-scheme URLs are, so a refused click leaves the page untouched.

Right now the header says the engine's policy step doesn't name the navigating frame. Because of that, every page-initiated http(s) navigation waits until request-send time in the web process, where the frame is known. A refusal there means the request is never sent, but the engine has already begun the navigation, so that frame's document loads under way stop. Loads made through this class and non-http(s) schemes such as the SDK's message URLs are decided at the policy step instead. A link click is different: the click reports its frame first, so I can decide it at the policy step too and avoid the collateral stop. Script, frame, form and redirect navigations still lack a frame at policy time, so they stay on the send-time path, and I'll reword the comment to say so.

Alongside this, the routing side is losing failRouted from the Engine, and the engine header now pulls in optional. I probably need somewhere to hold the frame a click announces until its policy decision arrives. How that pending value is cleared when a click never turns into a navigation still needs a look. Tests should pin down three things. A refused link click must not cancel the frame's in-flight loads. A refused script navigation must still never send its request. Message-scheme URLs must still be decided before the engine begins.